Right now every axis page of a module is built up front, even if no one ever looks at it, which costs reads on a slow or quiet line. Pages should be created only once their axis is shown and its values have been asked for. Tests that assume pages already exist have to follow this.

This test currently grabs the standby-current editor from `window->pages().at(1)` before anything happens. That relies on the second page already existing. Once a page is made only after its axis is shown and its values were requested, that lookup comes too early. The page may not exist yet, and indexing into `pages()` no longer means anything.

So the lookup moves after `setCurrentIndex(1)` and after the wait for the "Module not" link text. I then wait up to 5000 ms for `currentPage()` to become non-null, verify it, and search that page for `editStandbyCurrent`. The page has to be built even when its read goes unanswered, because the simulator is paused. Otherwise this test could never reach the editor. It should then show that no value is displayed, that the editor is disabled, and that a reconnect is offered. Other tests that count pages or click widgets by axis probably need the same kind of wait.